The simulated boot loader is kinder than a real one. When the answer to a data packet is lost and the host sends that packet again, the simulator recognises the repeat and acknowledges it without storing it a second time. A real unit cannot know whether its answer arrived, and a data packet carries no sequence number, so it takes the packet again. The simulator should behave the same way, so tests show that a resent packet corrupts the image or fails the end checksum. The host must never resend a packet whose answer it did not get.

Today `SimBootLoader::Answer` takes a frame and a `previousAnswerLost` flag. It remembers the last frame's bytes in `m_previousFrame`, and when the flag is set and the new frame matches, it returns `Accept()` before the switch over packet codes, so the packet is acknowledged but not stored. `SimulatedProcessor` feeds that flag from `m_previousAnswerLost`. It sets the flag from `faults.dropReply` after each answered frame and clears it on the ignored paths and in `ResetSession`. `Enter` and `OnSessionEnd` clear the remembered frame.

The problem is that the simulator uses knowledge the device cannot have, namely whether its reply was dropped on the way. That lets a host that resends on a missing answer pass its tests while it would store a packet twice on real hardware. The fault tests even pin that down as good behaviour: a lost acknowledgement "costs one more transmission", and the unit "took the packet once although it came twice".

I could keep the flag and default it to false, or keep deduplication based on byte equality alone. I reject both. A flag that no realistic caller can set honestly invites the same mistake again. Content-only deduplication would also be wrong: two consecutive data packets can legitimately have identical bytes, and a real boot loader has no way to tell them apart. So the whole mechanism goes. `Answer` takes only the frame, `m_previousFrame` disappears along with its clearing in `Enter` and `OnSessionEnd`, and `m_previousAnswerLost` leaves `SimulatedProcessor` at every spot that touches it. The class comment should say plainly that a packet that comes again is taken again.

The edge cases matter for the tests. The end check is 0x12 XOR the image bytes from offset 4 on. A repeated packet usually breaks that, so the end is refused, no image is installed, and the unit stays in its boot loader after `OnSessionEnd`. That holds whether the first or the last packet is doubled. But a packet whose bytes XOR to zero slips through: the end is accepted and the stored image is 48 bytes too long. That is the strongest argument that the host must not resend at all, rather than rely on the checksum. A lost answer to the end packet is different: the unit has already completed, so it runs its new program, and a later update still succeeds.

The wider consequences are these. The host updater probably has to stop resending a packet whose answer never came, and the fault tests change to match. A dropped reply, or garbage in place of an answer, now ends the update with the packet codes sent so far and no repeat. The test for a lost end acknowledgement checks that the unit left the boot loader with the new image. The updater's retry logic needs a look to confirm that only an explicit resend answer earns a second transmission.

In the boot-loader test file I drop the second argument from the existing calls. I then add a test with three 48-byte packets, the middle one built from consecutive values starting at an even number so its bytes XOR to zero. The orders 0,0,1,2 and 0,1,2,2 should be refused with 0x65, leave `ProcessorImage()` empty, and keep the unit `Active()`. The order 0,1,2 should succeed and install the exact image. The order 0,1,1,2 should be accepted with an image 48 bytes longer than the real one. Finally, `OnSessionEnd` after that completed transfer should let the unit leave its boot loader.